When another program, such as a cleaner of local application data, deletes the user's whole data folder while the input method server is running, what the user has learned and set in that session should survive. Keys typed after the removal should still reach the application. On exit, the learned phrases, learned order and settings should be written back without any question or note, into the folder made again. The next start should have them. There is already coverage for deleted files inside the folder, but not for the folder itself vanishing. Learning must not be lost silently, and there must be no prompt at exit.

There is already a test, LearningIsSavedAfterAnotherProgramDeletedTheUsersFiles, for the case where the word base and learned order files are deleted while the server runs. Losing the whole user folder is a different case. Any save path that assumes the directory exists probably fails when it writes, and that failure may show up as a note dialog at exit, as a non-zero exit code, or as learning silently dropped. I need to check how the saving code creates its target directory before writing the user phrases and the settings file. If it only opens files, it has to create the folder again first.

My first step is to pin the behaviour down with a test in the ServerWordBase fixture, then fix whatever it exposes. The test starts clean and commits a few keys so that an order is learned, keeping the chosen candidate. It teaches a phrase from kTypedBeforeBackup, expecting 4 bytes back. Then it removes m_user with remove_all and asserts the folder is gone. I run the scenario twice. In one run a key is typed after the removal, which checks that typing keeps working and that nothing tries, and fails, to write on the spot. In the other run the server ends straight after the removal, so the only write is the one at exit. Toggling Traditional via ID_TOGGLE_TRADITIONAL gives the exit a setting to save, which also covers the settings file path.

At exit, any dialog within kNextNoteWaitMs counts as a failure. I still click both IDYES and IDOK so that the server can go on and the loop does not hang. The server must exit with code 0. UserPhrases() must hold the taught phrase, and FanTi under Config must read "1".

A second start proves persistence. The chosen candidate should still come first on '1' and the phrase should still be held. Toggling Traditional back restores the setting, so the next loop run, and later tests, do not start from a changed state. Each run removes m_user at its start, so the two runs stay independent.